The assistant hooks object still leaves voice dictation outside itself. The dictation slot has to be attached from outside after construction. The voice operations of the hooks interface (disclosures, start, finish, cancel) fall through to "not built yet". Seed label rules and the follow-up and unsubscribe suggestion filters are also not served by this object. The hooks object should own dictation and answer every operation itself, so the interface can stop carrying fallbacks. Tests must be able to supply a fake microphone. Separately, a managed provider id padded with whitespace should still be refused an API key.

Today MailAiHooks builds its account session, execution control, transports and refresh lock, but nothing for voice. The only voice hook is attach_voice_slot, which takes a VoiceSlot from the caller and stores it in session_features_.account.voice under voice_mu. Sign-in start and sign-out empty that slot. Everything else about dictation, plus seed_rules and the follow-up and unsubscribe candidates, is left to the base interface's "not built yet" answer. The interface is becoming pure virtual, so MailAiHooks has to implement every operation, voice included.

My plan is to construct a voice::VoiceService inside the constructor. I pass it the same origin_, account_, host_.session(), host_.control() and refresh_lock_ that the other features use, so dictation is governed by the same session and the same lock discipline. Uploads go over activity_transport_. I want that transport because it is the single-attempt one, and a retry must never send an audio upload twice; the comment should say so. The microphone comes from a new HooksInputs::audio field. When that is null I fall back to voice::make_portaudio_input(). Tests can inject a fake, and nothing opens the device until a dictation actually starts. The clock is in.clock, like the activity log.

The service owns its slot, so session_features_.account.voice should be set to voice_->slot() right at construction. Then sign-out and sign-in start empty the very slot the service records into. Keeping attach_voice_slot would let a caller swap in a slot the service never sees, so I replace it with a read-only voice_slot() accessor. The assignment happens inside the constructor before any other thread can touch the features, so I don't take voice_mu there. The four voice overrides simply forward to the service. seed_rules, follow_up_candidates and unsubscribe_candidates forward to the existing pure functions seed_label_rules, follow_up_filter and unsubscribe_filter. Those never fail, so they return values rather than Result.

There is an unrelated fix in set_provider_secret. Its guard compares provider_id to kManagedProviderId exactly, but the secret itself is trimmed before use. An id like " vyr-managed " with padding therefore slips past the guard. I compare utf8::trim(provider_id) instead. The credential item name is still built from the untrimmed id. That is a separate question I leave alone for now, but it needs a look.

Other places must change with this. The header needs forward declarations for voice::AudioInput and VoiceService, the new audio input field, and the override declarations, and its top comment should stop saying some operations are unbuilt. The interface header drops not_built_yet and makes its methods pure. Anything that called attach_voice_slot, probably the application wiring and the account tests, has to move to voice_slot(). Construction order matters too: voice_ is built after host_, account_ and refresh_lock_ exist, and that holds where I place it, after the activity setup.

For tests, the account fixture should pass a FakeAudio so no real device opens. The sign-out test should take hooks->voice_slot(), put it into VoiceFinishing, and check that sign-out empties it and resolves the waiting receiver. That proves the service's slot and the account feature's slot are the same object. I also want tests that start and finish a dictation against the fake audio, that cancel clears the slot, and that a second start is refused while one is running. A test for set_provider_secret with a padded managed id should expect INVALID_ARGUMENT.